The movements screen loads every row a search finds into memory before it shows anything. A whole year of a chain can run to tens of thousands of rows, so opening a broad search is slow and heavy, even though the grid only ever shows a screenful. The screen should open such a list quickly and read rows only as they come into view. Everything else must keep working on the whole list, not just on the visible part: the count, the detail panel, deleting one row, recomputing totals and deleting everything.

Today Movime::cerca calls CercaMovimenti, which returns a full QList<Movimento>. mostraRighe hands that list to a ModelloMovimenti. Other code reads modello_->righe() directly. mostraDettaglio indexes into it, elimina takes the ID from it, and eliminaTutto collects every ID by walking it. So memory and load time grow with the size of the search, not with what the grid shows. The cause is that the model holds whole rows. The only thing the list really needs for ordering and counting is the ID of each row.

My plan is to split the search in two. The search returns only the IDs, in the same Data, orario, ID order that CercaMovimenti uses. A second function reads full rows for a list of IDs. That reader has to bind its values in chunks of a few hundred per statement so that neither engine hits a parameter limit. It also has to return the rows in the order they were asked for, and it has to skip IDs that no longer exist, because a row can vanish between the search and the read. The model then holds the ID list and fetches rows a block at a time through a callback. It keeps only a bounded number of blocks, so a shown grid has read a few blocks, never the whole list.

I could have made the existing model lazy with canFetchMore/fetchMore. That only grows the list from the top, though. Scrolling to the bottom, which this screen does by making the last row current, would still read everything. Random access by block fits better.

The screen has to change wherever it relied on whole rows:
- The detail panel asks the model for one row.
- elimina takes the ID from the ID list.
- eliminaTutto uses the ID list directly.
- righe() becomes a fresh read of every listed ID, for callers and tests that want the full rows.

A read failure is the awkward case. Block reads happen while the grid paints, so I can't show a dialog there. Instead I return an empty block and post the error with a zero-time single shot, reporting it once per list, not once per block. The flag that tracks this is reset by mostraRighe. A row that has gone since the search shows blank in the grid, while riga() still reports its ID. Removing a row has to shift every later row up, including inside blocks that are already cached. Otherwise the rows after a deletion would be stale or off by one.

Tests need to pin down several things. For the model on its own: 20000 IDs, grid shown and scrolled to the bottom. Reads must stay at or below block size times blocks kept, the first and last rows must be right, a missing row must be blank, and a removal must shift both the cached rows and the later blocks. For the screen: 1200 extra rows, so the list runs past several blocks. I'll check:
- the count, and the current row on the last entry;
- a detail refreshed from the register after an outside update;
- deleting row 700, which must leave the next row current;
- recompute totals across every row;
- delete-all removing all of them.

For the search layer, the ID search must match CercaMovimenti for several criteria. Reads must also keep order past one chunk, drop deleted and unknown IDs, and return nothing for an empty list.